The records-file scan reads in 256 KiB pieces. Measurements show that larger reads, up to 1 MiB, are steadily faster, because they mean fewer system calls and page-cache lookups. The default read size should be raised to take that gain, and the comments that describe the read size should say so accurately.

Today kScanReadBytes is 256 KiB. Its comment justifies that size as small enough to stay in cache while the records around a hit are cut out. The bench/read_sizes results in bench/README.md contradict that trade-off: throughput keeps improving up to 1 MiB, from fewer system calls and page-cache lookups, and gains nothing beyond it. So I set the constant to 1 << 20, which is the point the measurement found, not something larger. Memory is the edge case. A two-halves scan keeps one buffer per half, so peak buffer use is about 2 MiB. I note this in the comment so nobody is surprised by it.

The ProgressHook comment says the hook is told "about every 256 KiB", which ties it to this constant, so it has to say 1 MiB now. Any other text quoting 256 KiB for scan reads probably needs checking too, but kFilterSampleBytes is a separate value and stays as it is. Tests should check that records crossing a read boundary still come out whole. They should also check that files smaller than one read still scan correctly and that the fuzzers' read-size option still works.